When one chart series record in the chart database has properties that cannot be read, the store acts as if that series does not exist. Adding a point then creates a second record with the same name beside the broken one, and deleting the series leaves the broken record behind. Enumeration should skip unreadable records instead of tripping on them. Separately, adding a daily point while the store is closed reports success even though nothing is written. Callers need an honest failure so lost points do not go unnoticed.

Today `FindRecord` seeks every record matching the series name. It returns false as soon as `ReadRecord` fails on one of them. A damaged record therefore makes `FindSeries` report nullopt. `WriteSeries` then sees an oid of 0 and creates a fresh record, so two records share a name. A delete finds nothing and leaves the broken one in place. Returning "absent" is the wrong answer: the record exists, only its properties are lost.

I plan to have the seek hand back each record's oid and skip unreadable records. I keep searching for a readable one of the right market, remembering the first damaged oid. If no readable match exists, I return a series flagged `bDamaged`, with that oid, the requested name and market, and no points. A write then overwrites the damaged record and a delete removes it. I can't match a damaged record's market, because the market is unreadable too. I only fall back to the damaged record when nothing readable matches, so a healthy series in another market is never overwritten. `SeriesAt` should step over unreadable records instead of ending the enumeration. I document this in the header.

`AddDailyPoint` must return false when the store is not open. I also split the open logic so it can open without a message box, and `OpenChartStore` keeps showing its error. Callers that rely on the old true result still need checking. Tests should corrupt one record's props through a second connection. They should then check that `FindSeries` reports it as damaged, that a write leaves a single record of that name, and that a delete removes it. The closed-store test should now expect false.